The statistics window benchmark carries its own copy of the main-program logic: reading --data and --repeats, printing usage, running at 10,000 and 1,000,000 cards, and printing each figure with its prefix. Other window benchmarks need the same behaviour. It should live in one shared place so every window benchmark parses arguments, reports errors and formats its output the same way without duplicated code.

Right now main in the statistics benchmark forces the offscreen platform, builds the QApplication, and then does everything by hand. It scans argv for --data= (made absolute through QDir) and --repeats= (default 7, read with atoi). It calls measure at 10000 and 1000000 cards and prints "statistics_<name>_ms <1M> <10k>" by iterating over the large map and looking up small.at(name). A local fail() helper prints to stderr and returns 1, both for usage errors and for exceptions. None of that is specific to statistics except the prefix and the measure function, so I'm moving it into a runWindowBenchmark helper in the shared bench support code. It takes the prefix and a std::function with measure's signature, and the header needs <functional> and <map>. The QApplication stays in each main because it has to exist before measure builds widgets.

There are two behaviour differences to accept knowingly. The usage message now names argv[0] instead of a hard-coded binary name. A usage error now returns 2 rather than 1, so callers can tell bad invocation apart from a failed run. Exceptions still print "<prefix> benchmark: ..." and return 1. A test should check the exact output line format, the column order (1M first, then 10k), and that a missing --data or a non-positive --repeats gives status 2.